Many UI source files each define their own copy of the twips-to-pixels conversion and of the UTF-8 string helper. Every window should use one shared definition instead. Then the design scale and the text conversion stay consistent and cannot drift apart from file to file.

Right now this file, like many of the other windows and panels, keeps its own anonymous-namespace Px, which divides twips by 15 to get pixels at 96 dpi. It also keeps its own T, which wraps QString::fromUtf8. The copies are identical, but nothing keeps them that way. If one window changed its scale, it would quietly stop matching the others. Some files carry T but not Px, which shows the copying is already uneven. I am moving both helpers into one shared header, ui/design.h, that every file includes. I prefer that to keeping per-file copies in sync by hand.

Each file then drops its local definitions and includes the header. The design constants such as kDesignWidth stay local, because they belong to each window. One case still needs a look: the preview file computes its pixel sizes by dividing by 15 inline, without Px. That is probably worth folding in later.

The shared helpers must live in salvora::ui, or be reachable from it, so that the existing calls still resolve. They must also not clash inside anonymous namespaces, which would cause an ambiguity error. A test should pin Px(15) to 1 and Px(9660) to 644, with integer truncation, and T should round-trip the CJK strings.